When a case log has no byte-order mark, the reader first tries to decode the whole file as UTF-8 and, only if that fails, decodes it again as Windows-1251. A typical 1251 log is therefore decoded twice. The rule should be the same on Qt 5 and Qt 6: only well-formed UTF-8 counts as UTF-8, and everything else is read as 1251. It should be cheap to reject 1251, and the rule needs a test that pins it down.

Today decodeLogText handles the byte-order marks first. Then it calls strictUtf8, which runs a full UTF-8 decode. On Qt 6 that uses QStringDecoder and checks hasError; on Qt 5 it uses QTextCodec and checks invalidChars and remainingChars. Only if that fails does it fall back to windows1251. A 1251 log, which is the usual case, pays for a complete UTF-8 decode that is thrown away. It is also unclear whether the two Qt codecs treat overlong forms, encoded surrogates and a sequence cut at the end in exactly the same way, so the result could depend on the Qt version.

I'll replace strictUtf8 with isUtf8, a byte validator shared by both Qt branches. It returns at the first fault, so a 1251 file fails on its first Cyrillic letter. It limits the lead byte to 0xC2 through 0xF4 and narrows the second byte's range for leads E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. It also rejects a sequence that runs past the end. Once the bytes pass, QString::fromUtf8 can decode them without any checking. The cost of a valid UTF-8 file becomes one scan plus one decode.

The new test should pin the rule. Plain ASCII and a mix of two-, three- and four-byte sequences should be read as UTF-8. 1251 letters, the overlong pair C0 AF, the surrogate ED A0 80 and a lead byte at the very end should each be read as Windows-1251 with the expected text. The benchmark's readAndSplit should also be reworked to split one line at a time, so it measures what a reader really does.